The panel device tests cover opening the dialog, paging and the close prompt. They do not check that the commands other dialogs post to the panel reach the ESC. Saving the edited parameters, reading the data log for its summary and resetting the data log could all break without any test failing. I want a test that drives these three commands through a simulated ESC. It should confirm that the edited value is written, that the log head and data come back to whoever asked for the summary, and that the reset request is sent.

Today the existing test in this area ends at the close prompt, where answering yes saves, reads back and closes. Nothing exercises postUiCommand with SaveParams, ReadDataLog or ResetDataLog. Those commands are how the other dialogs talk to the ESC, so a broken path there would go unnoticed. Link-level tests nearby cover a read requested while another read runs, and tick wrap during the idle claim. Those check the engine, not the dialog's command handling.

I'll add one test in the PanelDevice suite that uses DeviceRig with zentraXl and seeds the simulator with known BlackBox head and data blocks. I set "Forward Power" to 80 and post SaveParams. I expect a CmdWriteParamsExt write whose byte at index 14 is 80, so I guard the size first. The save is followed by a read-back, so I wait until "Getting AttribTable... Done." has been logged twice. That stops the next command from overlapping the save's reads. For ReadDataLog I install a summary handler through setBlackBoxSummaryHandler and check that it receives exactly the head bytes, then the data bytes, in that order. That shows both reads finished before the summary fired. For ResetDataLog I wait for exactly one CmdResetBlackBox read request. I also check that the link's blackBoxData code is now CmdResetBlackBox.

The handler setter may already exist. If it doesn't, it needs adding, along with any rig helpers (awaitWrite, logCount, readRequests) the test relies on. Every wait except the write goes through pumpUntil and prints rig.text() on failure, so a stuck command shows the log instead of just timing out.